The ramp register table in the register tools' side panel builds its whole labelled form as soon as the tool is created, even though the panel starts closed and may never be opened. I want the labelled rows built only when the user first opens the panel. The editors must still exist from the start, because the tool reads and shows their registers while the panel is closed. Once the panel is opened, each editor should appear exactly once, in its labelled row.

Right now the RampRegisterTable constructor does everything in one pass. It makes a table widget under `owner` and an HBox layout on `panel`, creates an XmlRegisterWidgetContainer with a QFormLayout, and adds each editor returned by makeEditor straight into it. I can't make the editors lazily as well, because the tool looks them up by name and reads their registers while the panel is still hidden. So the constructor should only make the editors. It reparents each editor's widget to `panel` so the lookup by name keeps working. It also remembers `panel` and `owner` in QPointers. A separate layOutRows does the table, layouts and container work later, walking m_editors in table order.

PositionMode_Zell and PositionMode_Veltrax both call it from handleToggledHideButton when `value` is false, meaning the panel is being shown. Each opening calls it again, so an m_laidOut flag makes it run once. Setting the flag first and checking m_panel guards against a panel that is already gone. Rows whose editor was null were never added, and an editor whose widget() is null just isn't reparented. The test should open, close and reopen the panel. It should then check that there is exactly one QFormLayout under registersWidget with RowCount rows. Each row's label text should equal the variant's field name and have the editor as its buddy, and that editor should be the visible widget found by that name. One variant of each product (40 and 135) should cover both tools.